Several HUD elements draw in the wrong place on screen, so the layout looks off against the current design. The affected elements are the gear tips and gear letters, the battery gauge, the temperature icon, the second-level menu value-set cursor and progress bar, and the left-menu ACC indicators and voice icon. Each needs to be drawn where the layout now places it, so overlapping or misplaced pieces line up again with the bottom bar and menus. Only these positions should change. Every other element, and the way images are loaded and drawn, should stay exactly as it is.

The `tgaLtp` array holds one left-top pixel position, a `Vec2i`, for each TGA asset, indexed up to `TGA_NUM`. Each entry carries a comment naming its asset. The drawing code probably blits each texture at its entry's coordinates. So a misplaced element is a stale entry in this table, not a logic bug, and the fix is to correct the coordinates in place.

The groups that need moving belong together. The four `TGA_gear_tip_*` entries now sit at {835, 560} and should move to {493, 600}. The five `TGA_ui3_gear_*` entries, including `PRND_gray`, move from {860, 664} to {530, 660}. This shifts the gear readout left, which probably frees the middle of the bottom bar for the battery. The battery background moves from {120, 690} to {790, 665}. Its fill and highlight layers go from {124, 694} to {794, 669}, which keeps the same 4-pixel inset inside the frame that they have today. Keeping that offset matters: if only the background moved, the fill would float outside its frame. The temperature icon shifts slightly, from {1480, 652} to {1484, 651}.

In the menus, the value-set cursor moves from {1760, 200} to {1688, 190}. The progress bar and its background move from {1770, 200} to {1700, 190}. The 10-pixel offset between cursor and bar becomes 12, so the cursor's starting position relative to the bar changes a little. I need to check whether the code that moves the cursor along the progress bar adds its own offset on top of these base values. If it does, the new gap has to agree with it.

The five `TGA_menu_left_acc_*` frames share {250, 300} with `TGA_menu_left_icon_voice` today, so they all draw on top of each other. The ACC frames move down to {260, 495} and the voice icon moves to {160, 300}, which separates the two. I want to confirm that `TGA_menu_left_bg` at {110, 150} and `TGA_menu_left_shadow` at {130, 540} still frame these elements properly. Those two stay unchanged.

I could instead handle this with per-element offsets at draw time. That would scatter layout data across the code and hide it from anyone reading the table. The table already exists to be the single source of layout, so I edit it directly. Every entry in a variant group, such as D/N/P/R, gets the same value, so switching between states never makes the image jump. Entry order must not change, because the table is indexed positionally by the TGA enum. A reordered or dropped line would shift every later asset. I must not add or remove any entry either.

One edge case is the right and bottom bounds. Each new left-top position plus the asset's width and height must stay inside the display. The battery at y=665 and the gear at y=660 sit inside the bottom-bar region that starts at y=626 (`TGA_ui3_basic_bg_bottom`). I still need to check the real asset heights against the screen height. A test, or at least a render check, should confirm that `tgaLtp` still has exactly `TGA_NUM` entries. It should also pin a few moved entries to their new coordinates, and check that the battery layers stay inset from the background by 4 pixels. A visual check of each gear state and each ACC level would catch any overlap that remains.